In mouse mode, the UI test driver fails a step with "cannot click …" when the control is not on screen yet. A button that appears only when a background worker finishes can show up after the thing the step waited for. Clicks should wait for the control to appear, as a user would, so such steps stop failing at random.

When m_keys is false, Click calls m_main.Click(name) once and calls Fail straight away if that returns false. From the new comment's intent, I take it that m_main.Click refuses a control that is not shown and sends the window nothing. If so, trying again costs nothing and cannot double-click. The race comes from the step waiting for some other condition, while a worker's completion reveals the button slightly later. Adding waits to each step would spread timing logic through every script. Retrying inside Click fixes all of them at once.

I'll wrap the call in WaitUntil with kPageMs, the existing page-level timeout. The Fail message stays the same, so a control that really is missing still reports "cannot click" once time runs out. The keyboard path, with Escape for btn_return, Tab and Shift+Tab via TabTo, and alternating Return or Space, stays as it is. A test should check that a button made visible shortly after the step's wait gets clicked, and that a control that never shows fails after the timeout.